The installer's window draws its 800 by 600 page at one window pixel per page unit. On a high-DPI desktop, one that sets Xft.dpi or GDK_SCALE, the page comes out tiny or mis-sized, and a resized window is not filled properly. The page should scale uniformly to fit the window, centred, with plain bars beside or above it. The tests must cover this without being affected by the developer's own desktop settings or blocking on native alert dialogs.

Today UiContext holds only a page origin. map_quad adds page_origin_x and page_origin_y straight to page coordinates, and show_startup_status fills the window by working out its extent from window_width and window_height minus the origin. So a page unit is always one pixel. I am adding page_scale along with fit_page_to_window, window_rect_in_page and client_to_page, so that drawing, filling and mouse mapping all go through one transform. I floor the centring offset so the page's corner lands on a whole pixel. Non-positive sizes only record the width and height and leave the scale untouched.

For the tests, this header gets two things. ProgramRun gets an environment list, and GDK_SCALE is unset unless a test sets it, so the host desktop cannot scale the window. set_xft_dpi sets Xft.dpi on the DISPLAY, the way a desktop does. There is also a NoDisplay guard that unsets DISPLAY and WAYLAND_DISPLAY, because an alert's native message box would otherwise wait for someone to click it. Tests should pin down that letterboxed geometry and client-to-page mapping are correct for Xft.dpi and GDK_SCALE values.